When the excavation level, or a soil layer's bottom, falls between two nodes of the wall, the section input is built without any notice. The result is then only an approximation. Users should be told which level lies between which nodes, so they can choose increments that put a node on it.

In SectionBuilder::Build, the nodes sit at multiples of b.increment, with depths[m] = m * b.increment. Nothing checks whether b.wallHeight or a layer's bottomDepth lands on one of them. The nodes are never moved, so an off-node level is quietly approximated. I would rather warn than shift nodes. Moving nodes would change the regular depth grid, and other code probably relies on that grid. The section input already carries a warnings list. I compute k = z / increment and flag the level when its fractional part is more than 1e-6 from the nearest integer. I use a tolerance because quotients like 0.3 / 0.1 can carry floating-point noise. I skip z ≤ 0 and z ≥ length, since those are not between nodes. The warning names nodes floor(k) and floor(k)+1.

Layer bottoms only matter when the earth-pressure option is above 1 or the p-y option is 2, so I check them only then. The excavation level is always checked. A test should pin the exact message for a height of 1.5, which lies between nodes 1 and 2. A second case at height 2 should give no warnings.